The exit numbers for a refused job (20 to 23) are defined in the job code, not with the rest of tovrin-cli's exit statuses. The CLI's table only copies them, so the exit numbers live in two places. They should be chosen in the one place where every other exit status is chosen, and tovrin-station should take them from there too. The numbers must not change, so a script sees the same status for the same refusal from either front end.

Today the job header owns a `job_exit` namespace with four constants: kFirmwareDiffers (equal to run_result::kNotTheJobsFirmware, 20), kNotTrusted 21, kOutOfDate 22 and kUnreadable 23. The job source defines JobExitStatus, which maps each JobRefusal onto them. The exit-codes header only aliases those values as exit_code::kJob*. tovrin-station's job setup, its PrepareStation and the station job test all reach into `job_exit` directly. So the file that claims to choose every exit status in one place borrows four of them from elsewhere, and the job module decides what a process ends with. That is not the job module's concern.

I'll define the four values directly in `exit_code`, keeping 20 tied to run_result::kNotTheJobsFirmware. I'll move JobExitStatus next to StoreExitStatus and LineExitStatus, and delete `job_exit` outright. I could instead leave `job_exit` and keep aliasing it, but that keeps two names for one number, which is the split I want gone. While moving the function, I'll change its fall-through after the switch from kUnreadable to exit_code::kInternal. That matches StoreExitStatus: a refusal value the switch does not know is the tool's own fault, not a file that could not be read.

The station sources and the station job test need to include cli/exit_codes.h and use exit_code::kJobUnreadable, kJobNotTrusted, kJobFirmwareDiffers and, in the test, kJobOutOfDate. Any other user of `job_exit` probably needs the same switch, and the build will find them. A test should pin down that kNone gives 0, that each refusal maps to the same number as before, and that the station still exits with those numbers in each refused case.